The main window does too much: it holds the main timer, the play/pause logic and the per-medium position state directly. That makes playback hard to test and reason about on its own. Playback should be owned by a separate controller. The waveform and test helpers should then query the end-of-segment mark and seek state from that owner instead of from the window's fields.

Today the waveform host in MainWindowHost answers eosVisible() by reading m_.maintimer_.seMarkVisible straight off Tf_main. Tf_main also privately implements tl::TimerView and tl::NavView, and it keeps Timer1, timerWanted_, recordPending and seekdrag itself. Elsewhere, clearMediumState, FormClose and subflginit each reset that state by hand. I am moving all of this into a playback controller that Tf_main holds as playback_. Once maintimer_ is gone, every reader has to go through the controller's accessors. For this host, that means calling playback_->seMarkVisible(), which needs the playback header included here. The other waveform queries (position, mediumEnded, adjshift) keep going through WMP() and m_ as before.

I am choosing accessors over making the host a friend of the controller because they keep the controller's internals private. The same accessors also serve MainTestAccess for seMarkVisible, seekdrag and the timer. A test should pin down three things. After opening a new medium, the waveform's eosVisible() reports false. After subflginit it also reports false. And it otherwise agrees with what the test helper reports.